The bookkeeping domain types (accounts, the account collection and its loader, the data-module rows, the bookkeeping state and the account-label helper) live under the application layer, in the `app` namespace and `app/` include paths. Posting code has to depend on the whole application session just to reach them. The domain pieces should move into their own `books` layer, and their users, including the test fixture, should be updated, with no change in behaviour.

Right now the test fixture includes `app/accounts/KontoLabel.h` and names `app::BuchhaltungRow`, `app::BookkeepingState` and `app::TKonto`. It also calls `app::KontoLabel` to turn an account number and name into a label. The booking-entry form takes an `app::Session&`, although all it uses is the connection, the data module, the state, the prompts, the clock and the account collection. Those are domain concerns, and reaching them through the app session couples posting to the UI layer. The loader and the types now sit under `books/collection`, `books/datamodule` and the `books` namespace, and posting takes a narrower `books::Context`. So every consumer has to follow.

In this fixture the edit is purely mechanical. I swap the include to `books/collection/KontoLabel.h` and requalify the four names with `books::`. The `session_->` accessors stay as they are. A namespace alias or a forwarding header under `app/` would avoid touching callers, but it would keep the old dependency visible and make the split pointless, so I rename outright. Beyond this file, `BookkeepingLifecycle` needs `books::` qualifiers and the build files need the new paths; those still need checking. The label fallback "%1 ?" for unknown accounts must keep working. The existing fixture tests should pass unchanged, which pins down that labels, state setup and inserted rows behave as before.